After an upload, the folder-listing check raises failures that are not really the server's fault. Some servers leave folders whose names begin with "." out of their listings, so files stored in them get reported as not stored. A long listing that the server has cut short can leave many files missing, and each one then gets its own listing, which means a flood of extra requests. A listing can also show an old size for a file whose SHA-256 the server has already confirmed, and that fails a good upload. I want these cases left unchecked or warned about, not reported as failures, while real faults are still caught.

Today a name missing from a listing counts as a failure, with two exceptions. A missing file gets one more listing of its own. A folder missing from a listing of at least kMayBeCut entries is listed by itself instead. Nothing covers dot-folders that a server hides, so they fail. In a cut listing, every missing file is looked up separately, however many there are. In UploadLoop::applyFinding, eOtherSize fails the file even when st.verifiedBy is eHash. I plan to add kMostLookedUp: files missing in numbers from a long listing go unchecked, and only a few get their own lookup. The server's hash should win over a listing that may be stale, so that case becomes a warning and the file finishes.

Listing a folder by its own name, because its parent did not show it, is weaker evidence. If such a listing shows a file, that does not prove much, but if it leaves a file out, that is still a fault. So Listing gets a vouched flag, true by default. A folder that is listed only by name gets it cleared, and passOver hands the parent's flag to the children it queues, so nothing below an unvouched folder confirms a file. I also add uncheckDue, which marks every queued listing and every file below it as unchecked in one go, for when listings stop for good. anyListed_ records that this upload has read some listing; it probably serves to tell a real refusal apart from a passing error, but I still need to check how checkFiles and the reply handling use it. Folder::children becomes a std::set, so startRound can insert and stop at the first ancestor already known without a linear find. Children are then listed in name order, not insertion order.

Tests should cover these cases. A long listing with many files missing should leave them unchecked, and one with few should look each up. A hidden dot-folder should be listed by name: a file missing there still fails, and one shown there is not confirmed. A hash-verified size mismatch should finish with a warning. No test should depend on the order in which child folders are listed.